Clicking a folder in the tree to look at it marks the project as modified. Closing the project then asks to save even though nothing in it changed. Making a folder current should be treated as viewing. It should never dirty the project, whether a user or a view chose it.

Today SetCurrentFolder and FollowFolder both go through MakeFolderCurrent. A change of path closes the measuring series, the folder and path are stored, and the views are told unless the call is quiet. The only difference is markModified: SetCurrentFolder sets m_modified and FollowFolder leaves it alone. The tree picks one or the other using m_rebuildDepth. OpenProject and PasteSeries use FollowFolder. So the same act of showing a folder dirties the project only when a user does it, and that is the bug. I could keep the split and make SetCurrentFolder stop marking, but then the two functions are identical. It is simpler to fold them into one SetCurrentFolder that never touches m_modified. PasteSeries still sets m_modified itself, and a merge open is still flagged as changed.

The callers need updating. The tree's Notify no longer needs to check m_rebuildDepth, and OpenProject, PasteSeries, the benchmark and the header comment all change too. In the document change test, the "shown" and "quiet" current-folder cases should expect the project to stay unmodified, with the first still telling every view and the quiet one telling none. The FollowFolder case goes away.